The `quillon-cli decode` command ignores failures when it writes its result. If standard output is a full disk or a closed pipe, the decoded value or the help text is lost, yet the command still exits 0, or 1 for an unparsable value. Scripts that check the exit status then believe they received a decoded value they never got. A write failure should be reported on standard error with the reason and should give exit status 2, the same status used for usage errors and unreadable tables. The help text and the header comment should document this.

Today `RunDecode` builds the full output text in a string and hands it to a small `Write` helper. The helper calls `fwrite` and discards the result. It is used for the help text, the status-word description, the ATR decode and the TLV decode. After the write, each path returns a status based only on decoding: OK for help and status words, and OK or FAILED from `atr.Ok` or `tree.Ok`. Nothing checks that result or ever flushes, so a short write is missed, and so is a buffered write that fails later when the stream is closed. In both cases the command reports success.

The fix I want is to have `Write` report whether the text actually went out. It takes `err` as well, and returns true only when `fwrite` wrote every byte and `fflush(out)` returned 0. Flushing here matters: with a fully buffered stdout to a file, the real error often shows up only at flush time, and once `RunDecode` has returned, the exit status can no longer change. On failure the helper prints "quillon-cli: decode: cannot write to standard output:" followed by `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I considered checking `ferror(out)` at the end of `RunDecode` instead, but the helper is the single place all four paths go through, so the check belongs there.

For the exit status I reuse `exitstatus::SETUP` (2) and add no new code. The documented scheme has three values, and an unwritable output is an environment problem like unreadable tables, not a property of the value. The ordering matters for ATR and TLV. A write failure must win over a parse failure, so I check the write first and only then return `atr.Ok`/`tree.Ok` as OK or FAILED. Otherwise an unparsable value with lost output would still exit 1. The help path and the status-word path become a single ternary.

A caveat: `errno` is only meaningful if `fwrite` or `fflush` set it. In practice, for EPIPE or ENOSPC it will be. Also, a closed pipe may raise SIGPIPE before we ever see an error; whether the program ignores that signal is set elsewhere and probably needs a look. An empty text writes zero bytes, which still compares equal to the size, so it counts as success.

The usage text and the doc comment on `RunDecode` in the header both need to list the new cause of status 2. For tests, I would write each decode mode to a stream that fails, such as `/dev/full` or a closed pipe, and check for exit 2 and the message on `err`. I would include an invalid ATR to confirm the result is 2 and not 1, and a normal run to confirm the existing statuses are unchanged.